Directories on a host-backed volume cannot be opened as handles, so a guest cannot set a directory's times. That matters to archivers and build tools. Opening a directory with backup semantics should work and should reach the real host directory. It must never reach anything outside the root.

In ExpectNoCallReaches, a name that must not reach the host is already tried as a plain file open with each creation disposition, and ERROR_ACCESS_DENIED is expected. That check is blind to directories. Once opening a directory with FILE_FLAG_BACKUP_SEMANTICS works, a name that points outside the root (a link, an up-level entry) might open as a directory even though the file path refuses it. A handle like that could set times outside. So I'm adding a loop over OPEN_EXISTING and OPEN_ALWAYS that calls lower().CreateFileW with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS. Each call must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the message on the last-error check says "as a directory" so a failure is easy to tell apart from the file case.

I'm leaving out CREATE_ALWAYS and TRUNCATE_EXISTING here. For a real directory those already fail, so they would tell us nothing about escaping the root. The directory opening itself is covered elsewhere: the behaviour tests for each disposition, a symlink race test where a directory is swapped for a link, and a test that a set time really lands on the host directory.